On a handling run's report page, the processing steps and the figures share one list of lines. When that list gets long it is cut into two columns, so long step sentences get clipped or run into the other column. Mark names at the top of the panels also print over each other. Each step should be readable across the full page, the figures should still be compact, and every mark's name should be legible.

Today HandlingReportPage holds a single `lines` vector. HandlingPageOf fills it with the steps, then the figures, then the warnings, then the failure reason. DrawHandlingPage uses one column until the lines take more than a third of the height, and above that it splits the list in half. Step text is long sentences, such as the steady-state description that now also mentions the margin before the steer leaves the hold. A half-width column cannot hold them. The figures are short and suit two columns well. A single threshold can't serve both kinds of line, so I'm splitting the field into `steps` and `figures`. Warnings and the failure reason go with the steps, since they are the things that deserve a look.

The steps get drawn across the page and wrapped at blanks, with continuation lines indented. A single word wider than the room stays on its own line unbroken. The figures go below the steps in two columns. In DrawPagePanel each mark's name goes onto the first row where it overlaps no earlier name. Otherwise marks that sit close together write over each other. HandlingPageOf has to change with the struct, and any other code that reads `lines` probably needs a look. Tests should pin down that warnings and the reason land in `steps`, that the figures keep their order, and that close marks get separate rows.